Users can only point `--preset` at a file path. They cannot see which presets come with the installed library, and they cannot pick one by name. I want `lumenfall preset list` to print the library preset names, and `--preset NAME` to render with one of them, so nobody has to hunt for file locations.

Today the preset command dispatcher in this file handles only show, save and roll. Any other subcommand gets a usage error naming those three, and printPresetUsage loops over the same three help entries. Nothing lists the installed library. I'm adding a "list" branch that calls runPresetList, which I expect to live with the library code in preset_library.h. That is why this file now includes that header. I'm extending the usage loop and the unknown-subcommand message so they name "list". The help loop relies on findCommand("preset list") finding an entry, so the command table needs the new row with its own kCmdPresetList bit. Otherwise it dereferences a missing command.

Name resolution belongs in one shared place rather than in each command. addPresetSettings passes its path through resolvePresetArgument before loading. The `--preset` help text changes to FILE|NAME. A test should check that `preset list` prints one name per line. It should also check that a listed name used with `--preset` loads the same settings as the full file path, and that an unknown subcommand's message names all four subcommands.